Each record the catalogue writer appends goes to the display and folded files as its own small positioned write. The page cache then ends up holding the catalogues in small pieces, and the viewer later reads many texts out of them, paying more per page than it should. Records should reach the files in large, aligned pieces instead. Nothing else may change: each record lands whole at the offset Append reports, in both files. size() keeps counting every appended record. A writer destroyed without Close still leaves all its records on disk.

Right now CatalogueWriter::Append folds the path and text, checks that the folded lengths match, and then calls WriteAllAt with two iovecs per file at size_. That means every record costs two pwritev-style calls, one per file, each a few kilobytes. The destructor only closes the descriptors. Close fsyncs and closes them, throwing AppError with the failing file's name. Since nothing is held in memory, dropping a writer unclosed loses nothing.

I want to gather the display and folded bytes in two pending strings and write them out only in chunks whose edges fall on multiples of a fixed size, one megabyte, measured in the file rather than in the buffer. A per-record buffer flushed at a byte count would drift off those edges after the first flush. So I will track written_ next to size_. Append flushes up to the last boundary the pending bytes reach, and Close and the destructor flush everything that is left. Open has to set written_ to the existing file size and clear the buffers, because a writer opened without truncation appends to a file of arbitrary length. That means its first chunk is short and brings it up to a boundary.

Errors need care. A failed flush during Append can still throw right away. Close, though, has to fsync and close both descriptors even after a failed write-out, and only then throw, naming the file that failed. So WriteOut returns a bool and records the failing name in failed_name_. The destructor cannot throw, so it flushes on a best-effort basis and ignores the result. The header comments for Close and size() need updating to say that size counts pending records.

The test should write enough records to span several chunks and stop partway through one. About 700 records of 4 to 6 KB each comes to roughly 3.5 MB. Each record must straddle chunk edges in some cases. The writer is dropped without Close. The test then checks that both file sizes equal the end of the last record, that size() agreed before the drop, and that every record reads back from both files at its reported offset. The display copy must match exactly, and the folded copy must match FoldedCopy of the text, which needs the normalize header.